The BruteForce helper, which finds reference Pythagorean triples and quadruples, has two nearly identical nested search branches: one for size 3 and one for size 4. That duplication makes the test helper harder to read and check. It should be one search that still yields the same tuples in the same order.

Today BruteForce loops over last, a and b. When size is 3 it tests a²+b² against last² with gcd(a, b) == 1, pushes {a, b, last}, and skips to the next b. Otherwise it runs a fourth loop, c from b to last, and tests a²+b²+c² with the three-way gcd. The two branches repeat the same condition. I want one search. If I let c be 0 when searching for triples, the quadruple test covers the triple case exactly: 0² adds nothing, and gcd(x, 0) is x, so gcd(gcd(a, b), 0) equals gcd(a, b).

So in the triples case the c loop runs from 0 to 0, once. Otherwise it runs from b to last. Only the push differs: three entries or four. The iteration order stays the same, so the results should keep their order. Any other size still falls into the four-entry path, as it does now. A test should compare the output for sizes 3 and 4, at a few limits, against the current output.